When saving edits ("編集結果の保存") fails partway, the user gets an error message but the grid doesn't show which row or cell caused it. The user is left hunting through possibly many edited rows. After a failed save, the grid should put the cursor on the offending cell, or select the whole row when no column applies. This must hold with a filter active and with rows and columns swapped.

The document's commit handler runs the save on a worker, and on failure it shows the message and then broadcasts a save-failed hint to the views, with a two-int {col, row} in the hintObject. Right now the view's OnUpdate has no case for that hint, so nothing happens. The cell comes in the editable model's terms, where row -1 means the failure hit no row (the savepoint, the commit, or a cancel), and col -1 means a whole-row failure. I'll handle the hint in the view. First I return if the grid has no window, then I relayout the grid and clear its selection, whatever the cell is. Then I return early if there is no document, no cell, or a negative row.

The row has to be mapped into the displayed model. When the data is filtered I need the inverse of SourceRow. The filter only has the forward map, so I'll add a FilteredRow lookup that returns -1 for hidden rows, and in that case I show nothing. When m_swapFlag is set, rows become grid columns, so the arguments get swapped and a whole-row failure selects a column. Tests should cover a failing update cell, a failing delete (whole row), a failure with a filter active, the swapped layout, and a commit-level failure that selects nothing.